Some sections of the workers config are announced while loading, but they have no loader in this build, so they always print "[0] loaded." and their items are silently skipped. Every section in the fixed order should really load its items and report a true count.

LoadWorkersConfigXml walks kSectionLoaders in its fixed order. For each section it prints the announcement when printing is on, then calls section.load, or uses 0 when the pointer is null. It clamps a negative result to 0 and prints the count. The comment on stSectionLoader::load makes the null case explicit: a section without a loader counts 0. That is why some sections report nothing. Once every section has a real loader, I drop the null fallback and always call section.load(file). I could keep the check as a guard, but then a forgotten table entry would still look like a quiet "[0] loaded" instead of failing clearly. I also remove the comment, since it would no longer be true.

This means I must check that every entry in kSectionLoaders has a non-null loader. A null entry would crash, not count 0. Negative results are still clamped to 0 for the printed count. Tests should check that each previously empty section now reports its real item count. Where a test wants console output, such as DecoderFaultsDropOnlyTheirItem, it turns it on with CTYXWorker::SetProcessScreenOutput(true). A faulty item should drop only itself, not the whole section.